The HTTP socket's asynchronous download is built directly on Qt's TCP socket and network proxy classes. Any program that links it pays for Qt's network support, even one that only does the synchronous fetch or never downloads anything. The download should get its connection from the HTTP module, and that module should load only when a download actually gets as far as connecting. If the module cannot be had, the download should end with an ordinary connection-failed error.

Separately, the synchronous fetch's silence and total time limits count real seconds. Tests that wait out a silent server or a steady trickle therefore take many seconds each. Those limits should count the runtime's fetch second, which is a real second in the program but can be set shorter in tests so the limits keep their proportions.

Today a Transfer owns a QTcpSocket wrapped in a LaterDelete deleter, which disconnects, aborts and deletes it later. The socket is set to NoProxy, and its read buffer is capped at a mebibyte. Start connects four Qt signals. On connected it sets connected_ and writes the request. readyRead goes to OnArrival. disconnected goes to OnEnd. errorOccurred either ends the answer or fails with the code CodeOf maps from the socket error, depending on connected_. OnEnd drains bytesAvailable with readAll, and Fail aborts the socket. FailLater also uses the socket as the context object of its singleShot. All of this ties the file to Qt's network classes.

I want the connection to come from HTTPConnection. HTTPConnection::Make loads the HTTP module, and I call it only in Start, after the file has opened and the address has checked valid. A Get that fails early never loads anything. If Make returns nothing, the download fails later with kConnectionFailed. The header documents this as error 7, which I still need to check matches that constant. I pass callbacks for connected, arrived, ended and failed. The error mapping, proxy choice and read-buffer cap probably move into the module, and I need to confirm they survive there. The ended callback always goes to OnEnd, and failed carries its own code, so connected_ and CodeOf both go away. Read returns a std::string, so Take can hand it straight to the reader without a QByteArray view. Pending replaces bytesAvailable in OnEnd. Abort replaces the socket's abort.

Because connection_ can now be empty, Fail checks it before aborting. A FailLater for a bad file or bad address runs before any connection exists. FailLater can no longer use the socket as its timer context, so it becomes a plain singleShot. It is still guarded by the weak alive_ pointer, which already makes it harmless if the Transfer is gone. OnEnd and OnArrival run only from the connection's callbacks, so connection_ is set there. The Transfer is still destroyed through events it raises. Destruction inside a connection callback now depends on HTTPConnection tolerating its own deletion from a callback, the job LaterDelete used to do. I need to check the module guarantees that.

The synchronous path keeps its plain non-blocking socket and poll. I reword the comment: a module connection would bring it only the module's loading, so it stays module-free. FetchClock changes so that both the silence allowance and the kMaxFetchSeconds ceiling count RuntimeFetchSecond() instead of std::chrono::seconds. In the program that stays a real second. Tests can shorten it through the runtime's SetFetchSecond. The header comment on kMaxFetchSeconds needs to say its seconds are fetch seconds.

Tests then set a fetch second and measure elapsed time in those units. The silence test expects at least 1.95 fetch seconds for a two-second allowance, and less than the whole allowance of kMaxFetchSeconds. The misbehaving-server cases and the endless trickle use shortened seconds too. The trickle still has to be cut off at the thirty-second ceiling, with its sleeps scaled. The update-check tests do the same. There the slow-but-steady server sends pieces two fetch seconds apart and must still be waited for. HTTPSocketTest now builds a Runtime over a VirtualDesktop so the setting has somewhere to live.

For the asynchronous side, tests should pin down a few things. A failed Get still reports through an event after Get returns. A complete download raises DownloadComplete with the whole file. A connection that ends early gives kCutShort.